Generating output files does one heap allocation per record: every row builds its own vector of values before it is queued for the background writer. On large files this adds avoidable allocation cost in the hot loop. Records should be queued without a per-record allocation, and the written output must stay the same.

Today EscritaParalela::adiciona takes a std::vector<QVariant> for each record, and the batch is a vector of those vectors. The caller in Geracao::GeraArquivo reserves and fills a fresh vector per row, so every record costs an allocation, plus the outer push. I will flatten the batch into one value vector and a record count. The caller then pushes values one at a time, closes the record, and one reserve per batch covers everything. The fixed stride is the number of layout fields that are neither Constante nor Branco, which is the same filter the caller's loop uses. The constructor must count this before reserving, so the writer thread has to start after that count, not in the initializer list.

If a record is short, closing it resizes to (registros+1)*porRegistro_ and pads with null QVariants, so later records stay aligned. grava walks each slice [r*stride, r*stride+stride). termina now flushes when registros > 0. A test should write records across several batches and compare the output byte for byte with the old path. It should also check a layout with only constant or blank fields, where the stride is zero.